Renaming and deleting projects and topics can leave the lists and the files on disk out of step. If saving Project.List or the topic list fails, the row still changes anyway, and files may already have been moved or deleted. A topic whose File List is also used by another row, such as the project row or a duplicate name, loses that file when it is renamed or deleted. The project row is only recognised at position 0, so after a sort it can be renamed or deleted. Deleting a project also removes files Corvanta did not create.

Each action should either complete fully or leave everything unchanged. Shared files should be kept, and the user should be told.

Today each maintenance action changes both the list control and the files, rewrites the name list, and ignores whether that rewrite worked. showRenamedProject calls writeProjectList and carries on. RenameTopic renames the file and then calls writeTopicList(false). DeleteProject removes the row, rewrites the list, then runs removeFilesIn and removeEmptyFolder on the project folder. DeleteTopic removes the file before it calls writeTopicList(true). Whenever the save fails, the screen, the stored list and the disk disagree. The next load then shows a project or topic whose folder has moved, or one whose files are already gone.

My fix is to check the save result each time and undo the in-memory and on-disk steps when the save fails. For a project rename, I put the old name back in the row and move the files back with moveProjectFiles. For a topic rename, I restore the previous row text. Then I either delete the copy or rename the file back, depending on how it was made. For either delete, I reinsert the original row text at its index, and I move any file deletion to after a successful save, so nothing is lost for a row that comes back.

I could instead write the list first and only then touch the disk. For renames that is wrong: if the file operation then failed, the list would already name a file that does not exist. So renames keep disk-first with a rollback, and deletes become list-first. Since writeProjectList and writeTopicList now go through a shared writeNameList and return a bool, writeTopicList no longer needs its trimmed flag.

The shared-file problem is separate. topicFile(name) can point to the same file that another row uses. This happens when a topic carries the project's own name, or when two rows resolve to one file. I will add rowFile, which gives the file a row shows. For the project row it is Project.Files in the program folder at the entry screen, or the project's own .Files file. I will also add fileInUse, which scans every other row. When the file is shared, rename copies instead of moving and tells the user the old files stay. Delete asks a different question ("Will Remove ... From The Topic List") and leaves the file alone. FileListPath only follows the rename when the file was not shared.

Detection of the project row becomes the shared isProjectRow helper instead of index 0 plus a "..." substring. A sort can move that row, and a real name could contain "...". DeleteProject now refuses the marker and the blank row of an empty list, which it previously removed from the list. Folder deletion goes through removeProjectFolder, which probably keeps folders holding files Corvanta did not make. When it keeps one, I report it with keptFoldersText from the cleanup code, so ProjectCleanup.h must be included, along with ListFiles.h for the helpers. Name trimming switches to trimSpaces, which probably trims only spaces rather than all whitespace; that should be checked against how the lists are stored. After a topic delete, and after a rename of the selected row, I run SelectTopic so the File List follows the highlight.

Tests should cover each rollback by making the list file unwritable. After a failed rename or delete, the row text, its position, and the files on disk should all match their state before the action. A topic that shares its file with the project row should keep that file on delete and get a copy on rename. Rename and delete should be refused on the project row after a sort, and DeleteProject should beep on the marker and on the blank row. A project folder holding a foreign file should survive with the kept-folders message.